The test helper that builds GIF files in this codec test file writes the whole LZW image-data encoding by hand. That covers the code size byte, literal codes with periodic clear codes, bit packing, and splitting into 255-byte sub-blocks. Other tests also need GIF image data, and a private copy here duplicates delicate encoding logic that could drift. The Gif helper should keep producing the same kind of file from its random colour indices, but the image-data encoding should come from the shared test support code.

Today Gif builds the header, the optional global and local colour tables, and the image descriptor itself. It then inlines the entire image-data block. It emits the minimum code size as max(2, depth). It collects codes that start with a clear code and adds another clear whenever the count reaches a multiple of (1 << width0) − clear − 2, so the width stays at codeSize + 1. It appends the end code and packs the codes LSB-first into bytes. Finally it chunks the data into sub-blocks of at most 255 bytes and closes with a zero terminator. None of that is specific to this test, and it is the part most likely to be needed by other GIF tests.

I move the encoding into a shared builder. Gif keeps only what is its own: drawing width × height random indices in [0, entries) from its seeded generator, then passing them with max(2, depth) as the code size. The index vector is sized with std::size_t arithmetic so the product does not overflow int. The random draws happen in the same order as before, so a given seed should probably give the same picture. The comment about clear codes moves to the builder, and here it only says the data is literal codes.

I need to include the shared header from the support directory. I also need to check that GifLiteralImageData writes the code-size byte and the block terminator itself, because Gif no longer writes them. The existing GIF tests are what pin this down: the pictures they decode must still match the indices, including depth 1, where the code size is clamped to 2, and images large enough to need several clear codes and sub-blocks.